The text field control is also the formatted-text engine's owner. It inherits the whole owner interface, so style lookup, page geometry, clipboard and scroll-bar plumbing clutter the control's public surface. The engine is likewise one big class with selection, layout and model all on it. The field and engine should be split into clearer parts while keeping the same behaviour. The form tests must keep passing against the new shape.

Today CTextControl derives from both CControl and ITextOwner and passes *this to its CFormattedText m_text. So every ITextOwner override, from StyleAttribute and PageLengthToPixels to SyncScrollBar and OnTextTooLong, is public on the control. I am moving those answers into a small host class that holds a reference to the control and forwards to it. The control keeps a unique_ptr to that host, and the engine is built from it, so the host is declared before m_text. DrawFrame and TakesTextInput stay on the control as virtuals, because a label's engine does not take typed text. GetEditText, SetEditText and GetMaxLength lose override but keep their bodies. Forwarding is simpler than having the engine query the control directly, and the engine stays free of CControl.

Meanwhile the engine's API is being divided into editor, layout and model parts. Callers have to go through those: SelectionLength moves behind GetEditor(), Scroller() behind GetLayout(), WriteMarkup and CharCount behind GetModel(). In these form tests I re-route the calls and recast one check. The followCaret check becomes EXPECT_FALSE instead of comparing with 0, which reads better for a flag, though its type still needs a look. The double-click and accessible-selection counts (3 and 2) should stay exactly as they are.